Pasting a screenshot into the chat composer, or dropping a file onto it, either does nothing useful or puts text such as a file path into the message. Pasted images and dropped local files should become staged attachments, just like files picked with the attach button. Text should still paste and drop as text.

Right now the Composer constructor wires the editor's send, mention-key, text, caret and height hooks, but nothing sees clipboard or drag data before the plain-text editor takes it. So an image has nowhere to go, and a file URL probably lands as text. I want the editor to offer every paste and drop to the composer first. The hook takes a dry-run flag so canInsertFromMimeData can ask during drag-over without staging anything. When the composer claims the data, insertFromMimeData inserts nothing. Otherwise the default handling runs. This belongs in the Composer, not the editor, because the Composer owns the paste folder and the callbacks that reach the chat page.

The Composer stages local file URLs and ignores remote ones. Image data is written as a PNG off the main thread, named "Pasted image.png", then "Pasted image 2.png", and so on. A folder that can't be made should report a failure and stage nothing. The test should cover two successive pastes with the right names and pixels, a mixed local and https drop that stages only the local file, a text drop that still inserts text, and the failure message.